Text typed into the On This Day memo is lost when the user picks another date without pressing the save button first. The memo is simply refilled with the new day's file, and the edits are gone with no warning. Typed text should be kept: when the user moves to another day, any unsaved edits to the current day should be written to that day's file, exactly as the save button would write them. Simply browsing between days without typing should leave the files untouched.

Right now only JvImgBtn33Click writes the memo back. It plays the snap sound, copies the day's .TXT to .BAK if no backup exists yet, and then writes Memo1's lines to OnThisDayBase + ".TXT", reporting any failure through the messages service. OnThisDayPickerChange points OnThisDayBase at the new day's file and refills the memo, so anything typed since the last save is thrown away.

I'll move the save body into its own SaveOnThisDayText so the button and the picker share one path. The backup rule and the error message stay exactly as they are. I'll add a small KeepTypedOnThisDay that saves only when the memo's document reports it is modified. The picker change calls it after the Memo1 null check and before OnThisDayBase is reassigned, so the edits go to the old day's file. The memo's own modified flag is the obvious signal; comparing against the file contents would mean rereading it on every date change. For the flag to mean "typed by the user", ShowOnThisDayText has to clear it right after setPlainText. The save also clears it, so a second switch does not write the same text again. Whether the exit path should also call KeepTypedOnThisDay, like pending contact edits now do, still needs a look.

A test should type into the memo, change the date, and check that the old day's .TXT holds the typed text and a .BAK exists. A second case should change the date without typing and check that neither the .TXT nor the .BAK is touched.